When fonts render wider (for example at higher screen densities), the controls inside the six operation group boxes on the main window's side panel can run past the box's right edge or into its frame, so captions get cut off. The boxes and the panel around them should widen as needed so every control fits with a proper margin.

At startup, SetStart fits captions on the forms and calls NormalizeScale, but nothing resizes GroupBox1 through GroupBox6 after that. Once the fonts widen their controls, a control's Left plus Width can end up past the box's usable width. The frame also occupies the box's last two pixels, so fitting within ClientWidth is not enough. I will add a FitOpBoxes step, called right after NormalizeScale. For each box it finds the rightmost control edge and the smallest left offset, then requires a right margin equal to that left margin, but never less than 2, plus 2 pixels for the frame. All six boxes get one common width, so they stay aligned as a column.

If that width does not exceed GroupBox6's current width, nothing changes. Otherwise each box gets the new width, Panel1 grows by the same amount, and the form realigns. A box with no controls leaves Right at 0 and Margin at -1, so it needs only 4 pixels and drives growth only if its own current width exceeds GroupBox6's. The test should assert that every control ends within ClientWidth minus 2, and that each box still fits inside its parent, at all three densities.